Search-index failures are thrown as their own exception type, and they carry a "search index: " prefix that callers strip off by matching the string. They should be reported through the project's common error type, with a kind for search-index problems, so callers can pick the reason out without string surgery.

Today the search-index code throws ESearchIndexError, and every message is prefixed with "search index: ". SearchIndex's refuseDamaged, HitSource::dropIndex and the tool's indexProblem each check for that prefix and erase 14 characters to get the bare reason. That is fragile and duplicated. I am moving the throws, in CheckSqlite, fts5Api, the writer and the reader, to Error(ErrorKind::SearchIndex, reason), without the prefix. Callers can then use e.message() for the bare reason, and kind() tells them the source. The search catch in HitSource rethrows errors of any other kind. The catch in useOwnIndex also takes plain std::exception and uses what().

This test file also has to follow. LoadError and the flipped-bytes loop should catch Error and assert that the kind is SearchIndex, so the test pins the category and not only the type. Flipped bytes should still either load and search consistently or fail with that kind.